When an observer throws while being told of an error, the exception escapes the activity. Then the activity may never end or give back its running place. Every observer call, error reports included and whatever is thrown, should be logged and contained, so the activity always completes.

In the collection activity, `report` locks the weak observer and runs the call in its own try/catch. That catch only handles `std::exception`. `onError` skips it entirely and calls `onErrorOccurred` on the locked observer without any guard. The document and stream activities also call their observers bare. In the core data activity, `onError(_storedError)` is followed by `completeActivity()` in `endWith` and `retrierFailed`. So a throwing observer there skips the completion, and the running place is never released.

I want one guarded path in the base: `reportTo` locks the target and runs the call through `callGuarded`. `callGuarded` also catches `...`, not just `std::exception`. `report` then just forwards to `reportTo`, and `onError` goes through `report` instead of keeping a third copy of the try/catch. `reportStoredError` wraps `onError`, so completion follows whatever is thrown. The other activities move to `reportTo` too. A test should give an observer that throws, both a `std::exception` and a non-standard value, from `onErrorOccurred`. It should then check that a warning is logged and the activity still completes.